When leave settings are applied, a failure while recalculating the tallies is reported and swallowed inside the main window's recalculation, so the settings window carries on as if everything worked. The new rules, the rebuilt balances and the recalculation should either all take effect or none should.

Today `updateLeaveTallies` does everything. It fetches the data module, shows the wait cursor, and runs `leave::recalculateLeaveTallies` under `ProgressWindow::run`, that run wrapped in `widgets::reportErrors`. That suits the menu command. But the same function is handed to `LeaveSettingsWindow` as its recalculate-all callback, so any exception ends in a message box inside the callback. The settings window never learns of it and cannot back out the rules it stored or the balances it rebuilt.

I'll split it. A new `recalculateLeaveTallies` does the work and lets exceptions through. `updateLeaveTallies` stays the menu entry point and only wraps that call in `reportErrors`. `openLeaveSettings` then passes the throwing version, so the settings window's own transaction and error handling decide what happens. When there is no data module, both versions still just return.

Tests should pin down two things. A failing recalculation from the menu still shows an error. A failing one from leave settings leaves the stored rules and balances as they were.